The C++ sources don't follow one consistent style. Access specifiers sit flush left, short bodies are crammed onto single lines, and long calls run very wide. The code should be reformatted to the project's agreed layout so reviews stay readable, with no change in behaviour.

This is layout only. In this file, describe is a one-line function, the public and private labels in FileSink sit at column zero, and the writeFileAtomically signature wraps after a long first line. The same habits appear across the sources: one-statement for loops on the loop line, switch cases with the body after the label, and lambdas passed inline on very long lines. I will run the formatter over every touched file rather than hand-edit, so the layout comes from one rule set and not from personal taste. That means indented access specifiers, bodies of functions defined outside a class on their own lines, loop bodies on the next line, one statement per case line, and wrapping at a narrower width than the old lines used.

Nothing semantic may change. No tokens move except whitespace and line breaks, and no identifiers, messages or logic are edited. The existing atomic-write tests and the fuzz harness should still build and pass unchanged. The real check is that the formatter reports no further changes after one pass, so the layout stays stable.